The benchmark's command timings currently include encoding each reply to JSON text, which the shell does after the command has answered, so command costs are overstated. Time the command alone, and report the encoding cost separately next to each figure, so readers can see both.

Today CommandClient::call has its responder turn the reply into text with value.dump() when it succeeds, and it returns that string. The header comment even says that encoding is part of a call's cost. Because of that, every timed get_cards or get_dashboard_data run also pays for serialization, which is the shell's job and not the command's. I want call to hand back the Json value as it is and leave encoding to whoever needs it.

On failure the reply used to be read with get<std::string>(). I will keep that when the reply is a string and fall back to dump() otherwise, so an error that is not a string no longer breaks the lookup. Callers have to change too. The timing helper should return the Json. The figures note should time dump() on its own and report the size and the median. The backup printout should call dump(). The child mode takes a file path rather than a JSON object as its argument today, and it builds against the new return type as it is. A test should check that call returns a Json object on success and gives the error text on failure.